When a cursor executes the same SQL text it ran last, the host string is still widened into a fresh wide copy on every run, and only then compared with the kept text. A statement run repeatedly should reuse the kept text without re-widening. Texts that merely look alike must still run as themselves.

Today `takeArguments` checks the argument shape and always widens the SQL into `m_hostText`. `findPreParsed` then compares that widened string with `m_kept.hostText` to pick up the kept pre-parsed entry. For a repeated statement that is a full copy and then a full comparison, every time. I'll have `takeArguments` return the checked text variable and take the values, without widening. Then `run` compares the host characters against the kept text directly, through a `sameText` helper on `ParameterWriter` that handles both WCHARS and UTF-16 units. Only if there is no kept entry or that compare fails does it widen into `m_hostText`. A `m_keptTextAgain` flag records which buffer served the run. `preparse` is then given `m_kept.hostText` itself, so `findPreParsed` can match on identity before comparing. `callproc` still widens as before.

`keepParameters` needs care. When the kept text served the run, `m_hostText` holds an older text. So that run's text counts as already kept only if the entry found is still `m_kept.preparsed`. The room check against `s_KEPT_TEXT_ROOM` applies only to widened texts. The flag must also be reset there. A test should alternate the kept text, the same text as UTF-16, one that differs only in its last character or has extra characters, and an unrelated text. It should check that each run returns its own rows.